Walking a very deep folder tree can crash with a stack overflow, even though the walker is meant to handle trees deeper than the system's path limit. Two things scale with depth. The first is reopening a folder whose descriptor was closed to stay under the bound, when its ancestors were closed too. The second is releasing the last folder of a long chain. Both should use constant stack however deep the tree is, and behave as they do today otherwise. The header comment also needs rewrapping, since one line runs long.

Today `Reopen` handles a folder with a parent by calling `PinLocked` on that parent, opening `name_` with `openat` in the parent's descriptor, and then unpinning the parent. If the parent's descriptor was also closed, pinning it probably leads to `Reopen` on the parent, and so on up the chain. The stack therefore grows by one frame pair for each closed ancestor. With the bound on open descriptors, a long run of idle ancestors is exactly what builds up. The destructor has the same shape. It only removes itself from `fds_`, and the `shared_ptr` in `parent_` then drops the parent. When that was the last reference, the parent's destructor runs inside the child's and drops the grandparent, so the nesting is as deep as the tree.

For `Reopen`, I walk up from `f` while `fd_ < 0` and collect the closed folders. The first open ancestor, or none at the root, becomes the starting point. I then open the collected folders from the top down in a loop. I keep the current parent pinned only while its child opens, then pin the child before moving on. This way nothing I am about to use can be closed by eviction in between. When the loop ends, `f` is left unpinned, which is how the recursive version returned it. The open-and-check step, including the `fstat` identity check against the folder first opened under that name, moves into a helper that takes the parent descriptor. Its error handling stays the same. If an open fails midway, I return false with no pins left behind. The ancestors already reopened stay open but idle.

In the destructor, I move `parent_` out. While this folder holds the only reference (`use_count() == 1`), I detach the grandparent before resetting, so each parent's destructor finds an empty `parent_` and does not cascade. A parent that is still shared elsewhere is simply released, and it stops the loop.

A test should build a chain far deeper than any stack allows and use a small descriptor bound so that most ancestors get closed. It should then use the leaf, which forces the whole chain to reopen, and destroy it, checking that nothing crashes and no descriptors leak. A second test should rename a middle folder and check that `Reopen` fails cleanly and leaves no pins held.